Making a stretch table in the draught measure costs more than it saves, and it can mislead. The first table makes the measure fetch and sort the corners of every facet in the hull, even when only a few facets lie across the stretch. A facet across the stretch may also have its middle corner inside the stretch, and the table then treats that facet as adding one straight piece all along when it does not. Tables should be made only where they pay off and are exact. Otherwise the measure should sum the facets directly. A kept table should still be reused for any stretch it covers.

Today `Measure` asks `StretchTableOf` for a table whenever `Across.size()` reaches `ManyAcross`. On first use, `StretchTableOf` fills `CornerXs` with the x of every finite corner of every facet in the mesh. It does this by calling `CornersOf` for all `Afts.size()` facets, then sorts the list and removes duplicates. `CornersAbout` then binary-searches that list for the neighbouring corners about From .. To. `KeptTableOf` repeats the search and looks for a kept table with exactly those ends. The build loop then calls `CornersOf` again for each facet in `Across`.

There are two faults. The first is cost. The whole-hull corner list is built once per object, but it is built even when the stretch has only a handful of facets against a large hull. The second is correctness. `CornersAbout` uses upper_bound on From and lower_bound on To, so a corner strictly between them is simply skipped. The header comment assumes no facet has a corner between the ends. But a facet across the stretch can have its middle corner inside it. The table's pieces, evaluated about `Middle`, would then not hold all along.

I will drop `CornerXs`, `CornerXsMade` and `CornersAbout`. Instead I will find Start and End from what is at hand. `Afts[F]` and `Fores[F]` give every facet's aft and fore x cheaply. The only other corners that matter are the middle corners of the facets in `Across`, and I need their corners anyway to build the table. So I sort `Across` by rank into `Room.AcrossByTop` first and fetch their corners once into `Room.BandCorners`. The build loop then reads from that buffer instead of calling `CornersOf` a second time.

Any of those corners strictly inside From .. To means no table, so `StretchTableOf` now returns a pointer and null in that case. A NaN x is ignored through the `P.X == P.X` test, which takes over the role of the old `isfinite` filter. If nothing bounds the stretch on one side, Start stays at -HUGE_VAL or End at HUGE_VAL, and I return null as well. `Measure` then falls back to `Take` on each facet whenever `Table` is null. Separately, I only attempt a table when `Across.size() * 32 >= Afts.size()`, so a thin band on a big hull is summed directly.

Without a global corner list, `KeptTableOf` can no longer compute exact ends to match on. It will instead return any kept table whose From .. To contains the asked stretch. I believe this is sound. A table's ends come from the nearest aft or fore x on each side, so no facet's aft or fore lies strictly inside it. Any sub-stretch therefore sees the same facets reaching across it in x, though this deserves a second look against how `Measure` picks From and To. The empty-vector early return in `KeptTableOf` goes away, because the loop handles that case. The header comment and the pointer return type must change to match.

Tests should pin down four things. First, a mesh where a facet across a busy stretch has its middle corner inside it should give the same volume and moments as direct summation. Second, a query on a sub-stretch of an earlier stretch should reuse the kept table and give identical results. Third, a small `Across` against a large hull should make no table. Fourth, a stretch with no corner beyond one end should fall back without error. In every case, results with a table should agree with the facet-by-facet path to rounding.